Syncing with the text-cursor indicator on does not yet have a check on the two cases where it can go wrong. On a long paragraph that wraps over several display lines, each press of "Sincronizza" should record the next display line. It should skip nothing and not take the whole paragraph. When the audio stream is not active, "Attenzione! Flusso Audio Non Attivo." appears in a real modal box. While that box is open, the reported line should still turn yellow and the caret should still move to the next line. Both need to hold against the real office so they cannot regress.

Today this file covers the capture round trip: open a recording beside its transcript, capture, reopen, and check that new rows append to the saved ones. It counts rows and checks the review list. Nothing here looks at which text each row covers. Nothing runs a capture with the text-cursor indicator on, where each capture is followed by Home, Down, Home in the office. All the runs go through the fake dialogs, which return at once. So nothing here exercises a message box that runs its own event loop in the middle of a capture.

The first case I want pinned is a wrapped paragraph. I build a title and a long speech by repeating one sentence 6 times, so the speech wraps across several display lines. I turn the indicator on, start playback and capture five times, advancing the fake audio by 1000 before each capture. I then decode the saved rows with the project's own codec: UnscrambleLine with kSyncFileKey, then ParseSyncRecord. The first row must start at title.size() + 1, the first character of the speech. Every row must be longer than 20 characters, so that it is a display line and not a fragment. No row may end past the end of the speech. Each row must start exactly where the previous one ended, so no line is skipped. Each row must also carry highlight colour index 7, the yellow. No dialog message may have appeared.

To keep that readable I factor out two small helpers. One turns WS.SyncLines into records. The other presses BtnSincClick, waits until a new row shows up and then pumps once more, so the keys that follow the capture have run. It returns an AssertionResult so that a missing row names the row count where it stalled.

The second case is the modal box. The fake dialogs cannot show the problem, because no nested loop ever runs. So I pass a real QtDialogs into BarWithOffice. I start and stop playback so WS.MediaOpen is false, and capturing then raises "Attenzione! Flusso Audio Non Attivo.". A QTimer firing every 20 ms plays the user. It finds the active QMessageBox, records its text, and presses OK once WS.SelStart equals WS.SelEnd. That equality is the report that the caret was put back at a line start, and seeing it proves the keys and their reports were processed inside the box's own loop. After 10000 ms without that report, the timer presses OK anyway so the test cannot hang, and the outer pumpUntil allows 15000. Afterwards the second paragraph, from its start to one before the third, must be yellow. The caret must reach the third paragraph's start. SyncLines must stay empty, since nothing is saved without a stream. LastSyncStart and LastSyncEnd must still name that line. This is the ordering I fear most: a report arriving during the nested loop must not be dropped or applied to the wrong state.

For this, BarWithOffice needs to accept a dialogs pointer, and the desktop test in another file already calls it with nullptr and a further flag. The shared support header is gaining some includes and a flat-ODF path for DocConversion, but this file only needs the paragraph form. I add the includes for the codec, QtDialogs, QMessageBox, QAbstractButton, QAction, QApplication and QTimer. Both tests call ChiudeTutto at the end so the office is released.